Cell and face centres are computed only the way ESI's OpenFOAM (1912 and its successors) computes them. The Foundation's releases from 8 on compute the centre of a face of more than three points differently, and use a smaller cutoff for degenerate volumes. On a warped or concave face their centres can differ, sometimes only in the last bits. Because setFields decides which cells a region takes by their centres, a cell near a region boundary can be chosen differently. When a Foundation release is selected, the centres should match that release bit for bit.

Today `face_geometry` handles a face in one way. Triangles are taken directly. Larger faces become the area-weighted centres of the triangles each edge makes with the point average. `centres_of_cells` then builds the cell centre from pyramid volumes and falls back to the first estimate when `std::fabs(volume)` is not above `kVSmall`, which is 1e-300. This is ESI's arithmetic, and the rest of the tool is already learning the Foundation's reading rules release by release. The geometry is the remaining place where a Foundation user can get a different cell selection than setFields would give them.

The Foundation's algorithm is not a rescaling of ESI's, so I will write it as its own routine for faces of more than three points. Probably triangles stay on the shared direct path, since that check comes before mine. The routine first averages the points. It then sums the edge-to-average cross products into one normal and takes the unit vector of that sum, or zero when its magnitude is zero. A second pass weights each triangle's summed corners by the triangle's normal projected on that unit vector, and divides by three at the end. If the summed weight is not above the least normal double, the centre falls back to the point average. The area is half the summed normal.

Projected weights can be negative on a concave or warped face, and ESI's magnitude weights cannot. This is why simply swapping the constant would not be enough. I also keep the operator order and the left-to-right summation the file already uses, so the bits match as well as the formula does.

The cell loop barely changes. Only its cutoff depends on the release: `kVSmall` for ESI and `std::numeric_limits<double>::min()` for the Foundation. A Foundation cell whose volume magnitude lies between about 2.2e-308 and 1e-300 therefore divides instead of taking the estimate. I carry the choice as a `Centres how` value through `cell_centres`, `face_centres`, `centres_of_cells` and `face_geometry`. I pass it by value into each `std::thread`. `FaceCache` must keep it too, because a face that lost its slot is recomputed in `get`, and recomputing it the ESI way inside a Foundation run would silently mix the two.

Some things still need a look. The declarations of `cell_centres` and `face_centres` and the `Centres` enum live in the header. Every caller has to pass the selected release's choice rather than fall back to a default. The mapping from the release the reader already knows (`rel_.foundation(...)`) to `Centres::foundation` probably belongs where the plan is applied, and I need to confirm that both `face_centres` and `cell_centres` get it. I am also updating the header comment and the constant comment to say which release uses which routine.

Tests should pin down several cases:
- A non-planar quadrilateral, where the two ways give different face centres and the Foundation one matches a hand-computed value.
- A triangle, where both ways agree.
- A zero-area polygon with all points collinear, where the Foundation way returns the point average.
- A cell with a tiny but nonzero volume below 1e-300, where the two ways disagree on the fallback.
- A mesh large enough to use the threads and to evict cache slots, checking that the results equal a single-threaded, uncached computation in both modes.